A grid set up like a catalogue (gridlines and a row indicator, no header, a hidden id column in front of one wide visible column) should show its first row flush with the top edge. Cell rectangles, hit-testing and the data area must all agree on that layout, so clicks land on the row that is drawn.

I want a test that pins down this layout end to end, because it mixes three things that each shift geometry: the indicator column, a hidden leading column and the absence of goHeader. My guess is that the hidden column or the missing header is still counted somewhere in the geometry, for instance header height reserved at the top or the hidden column's 40 pixels added on the left, which would push cells away from where they are painted. I still need to check where that comes from. Rather than test GetCellRect alone, I check through Geometry() too, since that is what mouse handling probably relies on.

The test should assert that cell (1, 0) starts at the indicator width of 12 and at y 0, and that AreaAt at y 0 reports gaCells rather than a header area. CellAt should map a point at y 20 to column 1, row 1. The edges matter: a point below the second row must give Row -1, and one right of the 200-wide column must give Col -1, not the nearest cell. DataRect should begin at (12, 0).